In the forward-job editor, the database options are not finished. The Build button should open a connection-string builder. A built string should fill the connection box, and cancelling should leave the box as it was. The editor must stay usable while the builder is open, and closing the editor must throw away any late result without saving anything. The Test button should connect and run the query. On success it should report how many records came back and what they are. On failure it should show an error, and it must not create a database file that does not exist.

The editor's tooltips also need to become real balloon tips owned by the main window, keeping their order and texts.

Right now JobEditorFrame holds its tooltips as a list of (control, text) pairs. setToolTip appends to that list and calls QWidget::setToolTip, and it ignores the title, max width and auto-pop arguments. The forward editor's toolTipsInOrder test reads that list through toolTips() and compares the `.first` and `.second` members. In the frame, the balloon style is the bare number 64, and the job list is refreshed by invoking "getJobs" by name on whatever "frmJobs" window exists.

I want the editor to behave like the program it models, where tooltips come from a tooltip control created on the main window. initToolTips now makes a cToolTips and creates it on the main window with the style. setToolTip adds each control as a transparent tool, then sets the title and the max width, with 0 meaning -1. It sets the auto-pop delay only when one is given. toolTips() hands back the wrapper and no longer returns a list, so this test has to read the tools some other way. It gets the control behind the wrapper's window handle from ToolTipWindows and then compares each tool's uId with the handle of the expected control. The count of 22 stays. So do the order, with txtJobIdent first, chkActive at index 9, and the editor's own twelve controls from index 10. The three sampled texts stay too. The frame's own test gets the same treatment.

For Build I could show a modal dialog and read its result in place. That would block the editor, though, and it would not fit how the program scripts its prompts in tests. Instead the frame gets a connectionBuilder(), made on first use, that follows the program's prompt scripting. A test can queue an answer or answer later, and ask whether it is still active. The click starts it, and the answer arrives asynchronously, so the test waits with QTRY_VERIFY until it is no longer active. An empty answer means the user cancelled, and the box must keep "Provider=ODBC;DSN=before".

The tricky case is closing the editor while the builder is still open. finish() has to end the builder and drop its result. A late answer() after cmdCancel_Click must leave txtConnection empty, and no "Job f1" section may appear in the settings. Before that, the test checks that txtName and cmdOK stay enabled while the builder is active, so I can't solve this by disabling the editor.

For Test, the frame pulls in a DatabaseTest helper. The test builds a real SQLite file through Connection with two rows. One row has punctuation, "+49 (171) 555-01", and the other is an e-mail address, so the reported list must join the raw values with ", ". The exact success text and the title "Tellwick: Test database query" go through MsgBox with the Information icon. Then the test points at a missing file. That must show a Critical box titled "Tellwick: Test database connection" and leave the file absent. SQLite would normally create the file on open, so the opening side probably needs to forbid creation, and I still need to check how Connection handles that. The connection text must also come back unchanged.

Elsewhere, the frame header drops QPair, derives from JobEditor and marks openJob as an override. cmdOK now calls a shared refreshJobList(m_ctx) instead of the private one. The frame tests no longer use JobListStub. They register the real editor windows and check lstJobs2 counts, so the OK test opens through openJobEditor with a deferred click. This file needs QFile and the builder, database, tooltip-control and cToolTips headers.